Exploding a block reference that contains dimensions or multilines gives the wrong result today. The class table declares the dimension, multiline and spline entity classes, but none of them has a creator. The runtime cannot construct instances of those classes by name or by class ID, and a class-based lookup cannot treat them as real classes. Block explode needs to handle these entities. A placed dimension should keep its block and its geometry. A multiline should come apart into its pieces. For that to work, these classes must be registered with working creators, just like lines, arcs and text already are.

The engine's class table, kEngineClasses, pairs each class ID and name with a parent, a DXF name, a display name and an optional rxInit entry point. Most curve and entity rows, such as KcDbArc, KcDbPolyline, KcDbEllipse, KcDbXline, KcDbText and KcDbMText, point at their class's rxInit. Row 38 (KcDbSpline), row 51 (KcDbDimension) and row 66 (KcDbMline) carry nullptr there. The classes are named in the table, but nothing initialises their runtime class descriptors, so nothing can create them. That gap is fine only while no code needs real objects of those types.

Now block explode needs those objects. The walk will test entity->isA() against KcDbMline::desc() so it can split a multiline into its parts, and it will use KcDbDimension::cast to give a cloned dimension special placement: transformByExplode, a dimscale adjusted by the magnitude of the x scale, and the source's dimBlockId carried over. Both checks depend on desc() returning a descriptor that was set up by rxInit. The new KcDbDimension source defines its members through KCRX_DEFINE_MEMBERS, using "KcDbEntity" as the parent and newDimension as the creator. Its rxInit therefore has to be hooked into the table row, or the descriptor is never registered alongside the other engine classes. The multiline and spline rows need the same wiring. I am adding the spline because it is the same kind of gap and the class now exposes an rxInit. It is not strictly needed for explode.

I could special-case these classes in the explode code and leave the table alone. That would keep the registry out of step with the classes that actually exist. It would also leave lookup by class ID or by name unable to produce instances, for example when deep cloning or when the copy and DWG filers rebuild objects. Wiring the table is a one-line change per row, and it matches the way entities such as arcs, polylines and text are registered. The includes for KcDbDimension.h, KcDbMline.h and KcDbSpline.h come along with it.

Row 51 keeps "DIMENSION" as its DXF name and nullptr as its display name. I am not touching the subclass rows 52 through 54 (rotated, aligned, 3-point angular). They still have no creator. That means a type lookup can resolve the base dimension class but not those specific subclasses. It is a reasonable first step, but I need to check that nothing expects those subclasses to be constructible yet. Row 54 also shares the "DIMENSION" DXF name with row 51. Since row 51 now has a creator, I should probably confirm which row wins any lookup keyed on the DXF name. The parent names stay as they were: "KcDbCurve" for the spline, "KcDbEntity" for the dimension and the multiline. They have to agree with the parent string passed to KCRX_DEFINE_MEMBERS, and for the dimension they do.

Other files have to change with this one. The dimension class needs real source providing dimBlockId, dimBlockPosition, dimBlockScale, transformByExplode, dwgInFields and so on. The explode walk needs the multiline and dimension branches. The spline and multiline headers must actually declare rxInit.

The existing registration test in the block reference suite walks a table of name, parent, ID and cast predicate. I will extend it with KcDbDimension under KcDbEntity at 51 and KcDbMline under KcDbEntity at 66. The test should pin down that each class resolves by name to the right parent and ID, and that its creator produces an object the cast accepts. That guards against a row losing its rxInit again.